Every time the play-record room is worked out again, the recorder is reallocated and its records are dropped, even when the room it already has is big enough. Records should only be reset when more room is truly needed. Turning records on or off should still start from a clean, exactly-sized room.

Right now SetPlayRecords calls ReservePlayRecords when switching on and Reserve(0, 0) when switching off. ReservePlayRecords itself calls FRecorder.Reserve with a jump capacity from the ring's block frames and rate, and a pending capacity only when the data plays converted without a resampler-free rate. Reserve always allocates and clears FValid, so any recalculation throws away the current record, and ReservePlayRecords is probably reached from more than just the toggle. I'll give the recorder a Grow that returns early when both requested sizes already fit and otherwise calls Reserve with the larger of requested and current for each. ReservePlayRecords will call Grow.

Because Grow never shrinks, SetPlayRecords will always call Reserve(0, 0) first and then ReservePlayRecords when On. Turning records on then gets exact sizes, and turning them off frees the room as before. I still need to check that ReservePlayRecords is only called while records are on, because Grow on an empty recorder would switch them on. Tests should cover three cases. Re-reserving with the same or smaller needs keeps the record valid. A larger need reallocates. Toggling on twice gives sizes that are not inflated by an earlier, larger room.